Two split tests, RematchedPhotosAreUndoneWithTheSplit and FailedRematchLeavesEverythingAsItWas, each build the same catalog by hand. It has a photo "p" showing numbers 12 and 7, and a second photo "twin" whose only subject looks like the 7 in "p" and shows no number. The duplicated setup makes the tests harder to read and lets the two copies drift apart if the scenario changes. I want the scenario defined once in the test fixture and both tests to use it, with what they check left unchanged.

Right now both tests open a Catalog with catalog() and use add() to create "p" and "twin". They give "p" the subjects person(0, "12", 0.9f) and person(1, "7", 0.9f), give "twin" the single subject person(1), and then call save(c). The first test then splits on {"12", "7"} and checks the rematch and the undo. The second calls lose_files(twin), turns sharing on, and checks that a failed rematch leaves nothing changed. The six setup lines are identical in both, and only the first test's comment-free code hints at why "twin" matters.

I'll add a helper to the SplitTest fixture next to the existing file_split_core wrapper. It builds and saves that catalog and returns the twin photo. It should return a copy (Photo), not a reference, because the reference points into a Catalog that is local to the helper and goes away when it returns. lose_files only needs the photo's identity and files, so a copy is probably enough, but I still need to check that it takes a Photo or a const reference rather than a mutable one. A short comment on the helper will say what the scenario means. The first test ignores the return value. Since it no longer has a Catalog variable from the setup, its later `c = catalog()` becomes a declaration.

No behaviour changes. The assertions stay the same: one rematched photo, undo_ids equal to {"p", "twin"}, "7" present in twin's copies, and the undo result. The second test's before/after snapshot comparison also stays. So the tests keep pinning down exactly what they did before, and the refactor is correct if both still pass.